The modified-options check for a question type has to compare stored values with their defaults the same way the run reads them. Today it keeps its own copy of the integer conversion, and it has no defaults for the four paraphrase settings. Any drift means types get wrongly flagged, or not flagged, as changed from defaults.

Today the options module keeps `to_int` as a file-local helper. It converts booleans to 0/1, truncates finite floats, and parses trimmed decimal text, returning nullopt otherwise. Outside that module, the option-state code has its own `normalised` helper, which repeats the conversion logic, alongside a `truthy` helper and a `Lookup` struct. Nowhere is there a table of defaults for the paraphrase suffixes (paraphrase_enabled false, difficulty_level 2, length_level 2, content_change_mode 0). So when `OPTION_DEFAULTS` has no per-type entry, a comparison against the default has nothing to fall back on.

I will declare `to_int` in the header and move its definition out of the anonymous part. I will also add `TRANSFORMATION_DEFAULTS` next to `TRANSFORMATION_SUFFIXES`. That way the rewritten `has_modified_options_in` uses one conversion and one default source, and does not carry a second copy that could drift. Using `to_int`, True equals 1 and "2" equals 2. Values that don't convert fall back to plain equality. The header probably needs `<optional>` included; I still need to check that.

Tests should cover these cases: a stored "2" or 2.0 against a default of 2 is unmodified; a stored true against 1 is unmodified; a stored null counts as absent; and a missing per-type default falls back to the suffix default.